The leftover-temporaries test builds its run options by hand, as other test files do: set the folder, set the golden templates. Its fourteen name cases sit inline in C++. Its check on what the run leaves behind uses a directory listing of its own. The same setup and folder snapshot are copied across several test files, and each copy can drift. I want this test to use the shared test support: one way to make a test site's options and one way to snapshot a folder. I also want its cases kept in a plain data table that can be read and extended without recompiling. Every case must keep its current expected outcome.

Today onlyThoseOfEndedRunsGo_data declares three columns: name, kind and removed. It then lists fourteen rows by hand. The names vary the process part ("ENDED" against "RUNNING"), the eight lower-case hex digits, the leading dot, the ".tmp" suffix and the page name, and the last two rows swap the file for a folder or a link. The test and pagesNotOnTheDiskFailTheRun each build a RunOptions with folder and templates set to goldenTemplates(). At the end, the test lists the folder with QDir::entryList and filters the listing for ".tmp".

Other test files are being moved onto common helpers in the support code. One helper gives site options for a folder. Another gives a tree snapshot keyed by entry name. I am taking this file along so that setup lives in one place. The option helper sets folder and golden templates and turns description off. The old hand-built options left description at its default. So I need to check that this default was already off, or that the observer messages this test compares do not depend on it. The telling-run test switches description back on explicitly, which suggests off is the intended baseline for plain site runs.

I am moving the rows into a data file found through QFINDTESTDATA and read through the table reader. Each row gives the label, the name, the kind and a removed flag, where "1" means removed. I will drop the comments explaining "ENDED"/"RUNNING" and the kind values, because the data file can carry them better next to the rows. The labels contain spaces ("ended run, its page"), so I have to check how the reader splits fields: the separator must not break labels or names. The name "..ENDED-0badf00d.tmp" and names with several dots must come through untouched. I could leave the rows inline and only share the options, but the point is that cases can be added without touching C++. The other test files are heading toward data-described sites as well.

For the residue check, I switch to the keys of the tree snapshot, filtered on ".tmp". One subtlety is that the snapshot appears to mark a folder entry with a trailing slash. So when the kept entry is the "folder" case, the expected key is the name plus "/". For file and link cases it stays the bare name. The filter is a substring match, so the ".tmp.bak" row still shows up as kept, exactly as before. The link case matters here too. The snapshot reads each entry's bytes before looking at it, so I should make sure a link whose target may not exist does not derail it. The test already checks existence of a link through isSymLink for that reason.

The existence comparison, the expected messages and the count of 1 on the first message when something is removed stay as they are. pagesNotOnTheDiskFailTheRun only swaps its hand-built options for the shared helper. Its injected EIO on sync and its expected error text are left alone.

What the test should pin down is unchanged: only hidden leftovers of an ended process, with exactly eight lower-case hex digits, naming a page or linked file that exists, ending in ".tmp", and being plain files, get removed. Everything else survives, and the run leaves no temporary of its own. After the move I will run it and confirm that all fourteen rows still appear with the same labels and outcomes, so nothing was lost in transcription.